At the closing, accounts that can be lettered but were never lettered during the year carry every one of their lines into the next year's opening. These lines pile up year after year, even though the payments have long since settled the oldest invoices. Such an account should open with only what is plausibly still owed: its most recent lines on the side of its balance that add up to that balance, the oldest of them cut down to what is left. Lettered accounts and bank accounts should carry what they do today. On a large year, the closing should also not slow down as the file grows.

Today `itemsToCarry` treats every detailed account the same way. It calls `bookLinesOf` to get all lines and opening items, drops those whose key is in the account's `settled` set, and gives each remaining line its code from the `codes` map. It then checks the sum against the balance. If the account is `reconciled` (a bank), it adds one amount for the difference. Otherwise, when the lines do not make the balance, it collapses everything to one amount. For a supplier nobody letters, `settled` is empty, so every line of every year is carried forward. That is the pile-up. Building `settled` and `codes` in C++ for lettered accounts also means reading every match row and every line into memory.

I want the rule to be explicit per account: a `CarryRule` in `CarriedAccount` with three cases, each handled by its own function. `detailedCarry` sets `Unmatched` for banks. `settled` stays only for that case, and `codes` and `reconciled` go away. The header and whatever fills the other two rules need to follow, which probably means the lettering side of `detailedCarry` still needs a look.

For `Unlettered`, I let SQLite exclude settled rows. Lines and opening items are left-joined to the matches table, and only those with no match or a partial one are kept, each with its code. The opening carried as one amount is matched at folio 0, ligne 0. If that match is full, the opening is settled. If it is partial, the opening keeps its code. If the kept lines do not make the balance, the fallback to one amount stays as before.

For `Latest`, I read the lines on the balance's side only (debit greater than credit for a debit balance) in reverse order of date, folio and ligne. I take them until the balance is reached, and cut the last one to what is left. Codes are cleared. If the year's lines are not enough, I continue with the opening items newest first, or with the opening amount when there are none. If even that falls short, the account carries one amount. A zero balance carries nothing. Lines on the other side never count: by the payments-settle-oldest assumption, they are what consumed the older invoices.

To share the code, I factor the column list into `lineSelect`, the row reading into `lineOfRow`, and the opening amount into `openingAmountOf`. `bookLinesOf` itself then goes through these helpers. Its due-date column becomes `ifnull(e.echeance,'')` so a missing due date reads as empty. It also orders by `f.datenum+0`, so SQLite uses the covering index of the account's lines and sorts them, instead of walking the date index with one table lookup per line. `balanceItem` moves out of the loop as a free function. `Unmatched` keeps the old bank behaviour: it skips settled keys and the one-amount opening (an opening line whose origin folio is 0), and carries the remainder of the balance as one amount.

The test should pin down a supplier that is never lettered. It opens at 300.00 credit, has invoices of 400.00, 250.00 (due 20/11/2020) and 500.00 (due 15/01/2021), and payments of 700.00 and 100.00. It must open next year with exactly two items: the 500.00 invoice whole, and 150.00 of the 250.00 one, both keeping their due dates and origins. The test should also check that lettered accounts still carry their partially coded items, and that banks still carry their unmatched lines plus the remainder. The aged balance report should probably read such accounts consistently with this rule.